The command identifiers still use the old all-caps, prefixed style (ID_FILE_NEW, ID_ZOOM_IN, ID_FILE_MRU_FILE1 and so on). They sit loose alongside everything else, read like leftover resource macros, and some names are cryptic (MRU, PREV). I want every command referred to through the CommandId type with readable, qualified names, in the main window and in all the tests. The action object names should follow the new names. Behaviour, menus, toolbar order, shortcuts and enabled states must stay exactly as they are. Only the naming changes.

Today every command is named by an ID_-prefixed constant. The main window builds one QAction per command in CreateActions, keeps it in actions_ by id, and hands it out through Action(CommandId). Menus, the toolbar and ConnectCommands all walk these constants, and the tests reach commands the same way: frame->Action(ID_SNAP_TO_MATCHES), Enabled(ID_EDIT_UNDO), a loop over a brace list of ID_ values, and a vector of pairs that drives ID_ZOOM_IN and ID_ZOOM_OUT. The parameter type is already called CommandId. Only the spelling of the values is stuck in the older, global-looking style.

I am qualifying every value through CommandId and renaming it in CamelCase. ID_FILE_NEW becomes CommandId::FileNew, ID_SELECT_PREV_MATCH becomes CommandId::SelectPreviousMatch, ID_FILE_MRU_FILE1 becomes CommandId::RecentFile1, ID_PREV_PANE becomes CommandId::PreviousPane, and ID_SEPARATOR becomes CommandId::Separator. I could keep the old names as aliases so that callers move over gradually. But that leaves two spellings for every command, and the point is to have one. So I am changing every use in the same pass: the main window, the toolbar and accelerator tests, the revert tests, and this board test file.

The recent-file entries need care. CreateMenus builds the list by computing static_cast<CommandId>(CommandId::RecentFile1 + i). That only compiles if adding an int to the value is allowed, either through an implicit conversion or through an operator defined for the type. I still need to look at how the type is declared before I rely on it. The same goes for the accelerator test, which stores int(CommandId::EditCopy) in its data rows and must be able to compare it back. If the type turns out to be a strictly scoped enum, these two places need an explicit conversion or a helper.

The action object names come from the command names, so they change from "ID_FILE_NEW" to "FileNew". The toolbar test compares object names, so its expected list has to use the new spellings. The order and the separators in that list stay exactly the same. In this file, the text-pane test passes frame->Action(id)->objectName() to QVERIFY2, so a failure message there will now print the new name. That is cosmetic but worth knowing. Anything else that looks actions up by object name, such as persisted settings or translations, still needs a check.

The rest of this file is a mechanical rename. The context-menu check still expects the same texts and that snapping starts unchecked. The zoom table keeps its sequence: 100, 150, 200, 300, 400, 400 again, 300, then back to 100 on actual size. Zoom in stays enabled only below 400 and zoom out only above 100. Select-previous still moves the selection to the match at x 200. Undo is still disabled after a pure selection. None of the values or assertions change, only the identifiers.

The tests should therefore pin that nothing observable moves. Menu texts, toolbar order and tooltips stay the same. Every accelerator still triggers the same command. Snapping persists through SettingsStore, and zoom clamps as before. The one deliberate difference is the set of object names, which the toolbar test now asserts in their new form. If the whole suite builds and passes with only identifiers changed, the rename is complete.